Tag fields are handled as bare numbers, and the set of fields is spelled out again in every place that touches them: the library names, the check for which numbers are real tags, reading, writing, the command-line options such as --title and --track, and the tag listing. Adding or changing a field means editing all of these and hoping they stay in step. Writing also guesses the file's path from the library's folder and name and tries upper- and lower-case extensions. I want the fields described once and used everywhere, and writes to use the path the caller actually loaded.

Today this file works on an int field. A `kIds` array, indexed by `field - 1`, maps title through genre to the RIFF-style ids, with a separate `kTrackId` for the track. `IsTagField` decides which numbers are real tags. `GetTagValue` also serves the non-tag pseudo-fields: time, path and file map to "TIME", "PATH" and "FILE". It cuts values at `kMaxValueBytes` only when `field <= kTime` or the field is the track, so the path and file stay whole. `GetWholeTagValue` and `SetTagValue` repeat the same range checks. Each caller, such as the read and write loops and the command-line option table, keeps its own list of the seven fields.

I want one table of rows to be the single description of a field. It should hold the library name, whether the file stores the field, how many bytes are shown, the command-line name, whether it is listed when empty, and whether it is a track number. With `RowOf(field)`, `readName` becomes `RowOf(field).LibraryName()` plus the version suffix. `ShownValue` returns nothing for a field that is not stored and cuts to `row.shownBytes`. `WholeValue` uses the same `Stored()` test. `kIds`, `kTrackId`, `IsTagField`, `TagId` and `kMaxValueBytes` all go.

The playing time is not a tag and the file never stores it, so it does not belong among the fields. It gets its own `PlayingTime`, cut at `kShownTagBytes`, which is probably the same limit the old constant gave. I drop path and file as pseudo-fields entirely. Callers already know the path they loaded, so asking the library for it and then joining it back up was circular. Whoever showed the file name needs a look to make sure it now comes from the caller's path.

That is also why `loadedFilePath` goes. It rebuilt "folder/name.mp3" and, because names are case-sensitive here, tried the eight upper/lower spellings of the extension with `QFileInfo::exists`, falling back to the plain form. It guessed, and it could pick the wrong file. The library refuses to make tags in any file but the loaded one anyway. So `SetValue` takes the path as required and returns false when it is empty, before touching the library, which also drops the QFileInfo include. This is stricter than before. Even the WAV case, which used the guess with "wav" in the Id3v2 branch, now fails without a path. Every caller has to pass the loaded path; the tests pass `bytes(path)` for that reason.

The rest moves with it. `ReadValues` loops over `kTagFields` and fills `out[row.field]` for stored rows. `SetValues` loops the same way, skips fields the values mark as kept, and runs `TrackNumber::Normalized` only for rows flagged as track numbers, keeping the rule that a track the library refuses is left as the file holds it. The command-line parser resolves "--name" through `RowNamed`, and `TagLines` uses the rows' labels and the listed-when-empty flag. Write order changes from the old hand-written title, artist, album, comment, year, genre order to table order; I believe nothing depends on it, but I should check.

Tests should pin down several things. Shown values are still cut to one line, so a two-line comment reads back as its first line while the whole value is kept. `PlayingTime` still reports "0:01" on a fresh file. The first write to a bare MP3 makes both tags, and an Id3v2-only file stays Id3v2-only. WAV files still use bare names and make no tags. A write with an empty path returns false and the file stays unchanged.